The certificate dialog procedures have no test coverage. They cannot be driven from a dialog template on this platform, so it is unknown whether they check their records and report the missing certificate viewer. Call them directly, the way a dialog would, to pin that behaviour down. Also tidy the file: the error-list helper should not leak out of it, a badly placed brace needs fixing, and readers need a note on where control enabling and focus come from.

EventHandlerViewCertDlgProc handles WM_INITDIALOG and WM_COMMAND. The view-certificate button reads ServerCertDialogParams back from GWLP_USERDATA and logs "Invalid argument: pViewCertStruct" when that record is missing. No template ever creates these dialogs here, so the only way to exercise them is to call the procedures directly with a plain message-only window. The test should cover several cases. WM_INITDIALOG with a zero lParam should log the invalid-argument line. The button with no stored record should log the pViewCertStruct warning. With a real record, the button should reach the missing CryptUIDlgViewCertificate message. For EventHandlerSelectCertDlgProc, the test should check the lParam and context/host messages, that the chosen slot is cleared, and that the list control is not found. The test needs the cryptdlg and winuser headers.

In this file, ServerCertErrorListText is only a helper for the dialog text, so I make it static rather than leave it with external linkage. I still need to check that no other file uses it. The kViewCertButton case has its brace on its own line, which I join to the case label. I also add a comment above the procedure explaining that the template decides which controls start enabled and focused, because this layer has no calls to change that. That way nobody goes looking for them.